Filling the power values at an operating point is slow when it runs for every row of every motor in a batch. I want it to do less repeated wrapping and checking while giving exactly the same current, power factor, input, output and efficiency, including when values are missing.

FillPowers wraps input and current in Value, then builds the power factor and efficiency through Quotient. Quotient takes optional operands, so each division re-checks operands that were just checked. Value is probably where a non-finite result becomes empty. Since this runs per row per motor, the rework adds up. I plan to compute input and current once as plain long doubles, wrap each once, and divide directly. The power factor is x.y over current, only when o.current is present and current is not zero. The efficiency is *o.output over input, only when both optionals are present and input is not zero. Each quotient still goes through Value, so a non-finite result still comes out empty. I am keeping Quotient out of this path, not making it faster, because other callers probably depend on it.

The risk is a mismatch with Quotient's own rules. I still need to confirm that it returns empty on a zero divisor and does nothing else, such as a tolerance or a sign rule. Tests should compare old and new results at the origin (zero current and zero input), at points on the x axis (x.y is zero), where AboveLine returns empty, and with very large coordinates where the current could overflow.